The command-line generator prints nothing while it generates a structure or writes the Geometry File and the saved Input File. On large models these steps can take a long time, and the user cannot tell whether the tool is working or has hung. The CLI should show a live progress line for each long step, labelled with what is happening (generating, or writing a named file) in the model's language. The line must be cleared before any other output is printed, so results and error messages stay clean.

Today `generate` in the CLI calls `generation::generateStructure(model)`, `files::writeGeometryFile(model)` and `files::writeInputFile(model)` one after another, with nothing on the terminal until each returns. It checks each outcome through `reported`, which prints failures to `err`. Nothing tells the user how far along generation or writing is. The generation and file-writing functions probably already accept an optional `model::Progress*`, since the desktop program needs progress too. That signature still needs a check. If they do, the CLI only needs a terminal-side `Progress` to pass in.

I'll wrap each long step in a small helper, `withProgress`. It builds a `TerminalProgress` on `err` with a task label and a `ProgressDisplay`, runs the work with it, and returns the `Outcome`. The scoping is the point. The progress object is destroyed before `reported` or any `out <<` line runs, so its destructor has to clear the line, and errors and the "geometry created" message never land on top of a half-drawn bar. I could set up and tear down progress at each call site instead, but that repeats the same lifetime logic three times and makes it easy to print while a line is still live. The label for file writes comes from `model::inLanguage(model, "Writing ", "Se scrie ")` plus the target path, so it follows the chosen language. Generation uses the fixed "GENERATE". I'm leaving `writeBaseModuleGeometryFile` as it is for now.

`ProgressDisplay` comes in through `runZentrixCli` as a new parameter and is passed on to `generate`. The caller, probably `main`, has to build it, most likely deciding whether `err` is a real terminal. Every call site of `runZentrixCli`, including the tests, then has to supply one. `TerminalProgress` and `ProgressDisplay` must exist in a header this file already includes. `<functional>` is needed for `std::function`.

Edge cases: when `err` is not a terminal, the display should print nothing or plain text, with no carriage-return updates that would fill a log file. When a step fails, the progress line must still be cleared before `reported` writes the error, and the scope-based cleanup handles that. Tests should run `runZentrixCli` with string streams and a display that is turned off. They should check that `out` and `err` match what they held before. With the display on, they should check that the progress output is fully erased before the first message, and that the write label uses the right language prefix and path.